The calculator's menus don't answer the usual desktop keys. Save As Text and Print have no keyboard shortcut, and Exit only responds to Alt+F4, which is set late during form creation. Users expect Ctrl+S, Ctrl+P and Ctrl+Q to work, and to see those keys printed beside the menu items. Alt+F4 must keep ending the program from the menu. No two menu items may share a key. Undo and redo (Ctrl+Z and Ctrl+Shift+Z) must keep working in every input field while the table follows along, and this needs tests.

Right now `createMenu` builds the File menu with `mnuSaveAsText`, `mnuPrint` and `mnuExit`, and none of them gets a key there. The only key comes later: `FormCreate` calls `mnuExit->setShortcut` with Alt+F4 after `iniSettings()`. Save and print therefore have no keyboard route at all, and quit has only the Windows-style chord. Ctrl+Q does nothing.

I'll assign the keys in `createMenu`, right after the items exist. That way the key is part of the item from the start and shows beside its label. For Exit I'll use `setShortcuts` with both Ctrl+Q and Alt+F4, so the old binding stays. The old `setShortcut` call in `FormCreate` then has to go. Because it runs later, it would replace the whole list with Alt+F4 alone and silently drop Ctrl+Q. Keeping all the keys in one place also makes clashes easier to spot.

Clashes are the real risk. The Edit menu and the view toggles carry their own shortcuts, and I still need to check that none of them already uses Ctrl+S, Ctrl+P or Ctrl+Q. A window-level Ctrl+Z or Ctrl+Shift+Z on some Edit item could also decide what happens when the user presses them inside a line edit. Whether the field's own undo or a menu action handles them, typing "12" and stepping back and forward must restore the exact text. The start-date combo's line edit must behave the same way.

The tests should pin down four things. First, the three shortcuts, plus Alt+F4 still being in `mnuExit->shortcuts()`. Second, no duplicates when I collect every key sequence from all actions under the menu bar. Third, Ctrl+Q pressed while focus sits in `txtValue[0]` actually closes the window, which proves a line edit doesn't swallow it. Fourth, undo and redo in each of the four fields, ending with `sgrFin` having one more row than the period count. That last check shows the table recomputed after the redone edits rather than staying stale.